The audio player's tests exercise only a fake sink and a check that the system output reports devices and never fails without one. Nothing shows that sound played through a real output actually arrives: that queued chunks are refilled on each end-of-chunk event, that playback ends with exactly one end-of-play event, that the right tone is heard for the right duration, and that Stop cuts the sound and silences later events. I want tests against the system's real output, using a private null sink when no sound server runs. They should skip cleanly when no sound device can be had.

Today the player's tests feed a fake sink and advance it by hand. The one test that touches the real system output only checks that devices are reported and that playing without a device never fails. So the path through a real QAudioSink goes unchecked. That path covers the player's own timer pumping samples, the EndArrayPlay and EndPlay signals firing in order, and PlayedSamples following what the sink consumed. A regression there would only surface when someone listens.

I plan to rely on a shared sound-server helper in the test support code. It probably provides a soundDevice() probe that reports availability and a reason, and a MonitorRecording that captures the sink's monitor. The probe has to run before any test asks Qt for devices, because Qt probably caches the device list. A global gtest Environment that calls soundDevice() in SetUp gives that ordering without relying on test order. A fixture, SystemOutput, skips with the reason when nothing is available. Otherwise it selects device 0 at full volume with 50 buffers, sets 44.1 kHz stereo, counts both events, and waits until the recording is live. To see from outside whether the output started, I need an isPlaying() accessor on AudioPlayer. It reads the private playing flag, which already gates pump().

The first test checks the refill behaviour a real caller uses. I queue four 100 ms chunks of a 440 Hz tone up front. Each EndArrayPlay queues another until ten have been queued, then the event loop runs until EndPlay, with a generous limit. I expect ten EndArrayPlay events, one EndPlay, and queued and played both equal to 44100 samples, one second. Checking only the counters would not prove that sound reached the sink. So after a short wait for the monitor's tail, I measure the sound span in the recording and expect about 1000 ms. I also count rising zero crossings on the left channel and expect about 440 per second of span. That confirms it is our tone, not noise or a wrongly interleaved stream.

The second test queues three seconds of tone and waits until 8820 samples, 200 ms, have played. It bounds played from below and also below the full amount, so that a stalled clock or an instant drain both fail. After Stop I expect isPlaying false and queued equal to played. I then run the loop another half second and expect no further EndArrayPlay and no EndPlay at all: Stop must not be reported as a natural end. The recorded span should exceed 100 ms and stay under two seconds, far short of the three queued, which shows the sink really went silent.

Some edge cases need care. The tone generator uses the frame index (i / 2) so both channels carry the same sample. The waits for the player go through a runUntil loop that processes events with a time cap, so a broken player fails on its expectations instead of hanging. Tolerances are deliberately loose, 30 ms on span and 15 Hz on pitch, because monitor capture adds latency and jitter.

Other test binaries that construct an AudioPlayer, such as the playback tests and the bench window, need the same early soundDevice() call so their device lists include the private null sink.